Message boxes the game shows over its window, such as the one reporting that the log could not be written, keep the language they opened in. If the player switches between Russian and English while one is open, the box stays in the old language while the rest of the window changes. Open messages should follow a language switch like everything else.

Today, changing the language installs or removes translators, and Qt sends LanguageChange to every widget. Our own widget classes probably handle that event and re-set their texts. A QMessageBox's text is set once by whoever opens it, though, so nothing re-asks tr() for it. Subclassing QMessageBox for each message would be heavy. Instead I want a small helper next to chooseLanguage: give it an object and a retranslate function, and it calls the function on every LanguageChange that object receives. It does this by installing an event filter that is a child of the watched object, so it is destroyed with the widget and the function is never called after the box is gone. The filter still passes the event on, so the box's own handling of it keeps working.

In GameApp, the message-showing code then takes its text as a function returning QString rather than a fixed string. It sets the text once and registers the same function with the follower. One limit to note in the header: the event only reaches widgets, so followLanguage means little for a plain QObject. A test should open a box, switch the language, and check that the text has changed. It should also check that destroying the box and then switching the language again causes no call.